The SyncDiskGUI source directory is one flat folder. Program-level pieces, settings windows, tray code and the first-run wizard all sit side by side, so it is hard to see which files belong together or to find one. The headers should be grouped by area so that the layout reflects the program's structure. Every file that includes them must keep building.

This file pulls in six SyncDiskGUI headers by flat paths. Two of them, ProgramWindows.h and SyncDiskPorts.h, describe the program itself and its ports. The other four, ProxySettingUi.h, SettingWindows.h, SyncDiskGUISettingUi.h and SyncDiskSettingImp.h, belong to the settings windows. I am sorting the headers into subfolders by concern: program for things like ProgramWindows, SyncDiskPorts, QuitChannel and SecondInstance, settings for the setting UI and its implementation, tray for Tray and TrayHost, and wizard for MainUi. The existing testing subfolder stays where it is. Moving the files is a pure relocation, so the only edit here is the include paths. The platform and xu includes do not change.

I am not adding compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Each includer gets updated directly instead. That includes the other sources and the tray and wizard tests, and any remaining includer elsewhere still needs a look. The real check is that the whole project, tests included, builds with no reference left to an old flat path. No behaviour changes.